When a write to the serial port times out part-way through the line end still owed from an earlier cut-short record, the port is left owing the whole line end again. The next write then repeats bytes the printer already got, such as a stray CR or an extra blank line, in the billing output. The owed line end should shrink by exactly what went out. Both this bookkeeping and the port mode text (the COMn name however the port was typed) should also be reachable from tests, so their behaviour can be pinned down directly.

Today writePort sends the owed line end followed by the record and tracks what still needs sending in owedLineEnd. After plat_serial_write_counted it clears the debt when the whole buffer went. If only part went and sent exceeds owedLineEnd.size(), it sets the debt to lineEndOf(text), the record's own trailing CR LF or LF, so the next record starts on a fresh line. That much is right.

The gap is the remaining case: a short write where sent is at most owedLineEnd.size(). Then the code does nothing, so the debt stays whole. If owed was CR LF and one byte went, the CR is already on the wire but the next write sends CR LF again. If sent equals the owed size exactly, the full line end went out and the record was never begun, yet the same line end is sent a second time and leaves a blank line. For a device that logs call records, a spurious blank line or doubled CR is wrong output.

The rule I want is a single pure function of four things: the record, the current debt, the bytes sent, and whether the write was whole. A whole write owes nothing. If sent is at most the debt's length, the record was not begun, so the new debt is the debt with the first sent bytes dropped. That gives an empty debt when sent equals its length. Otherwise the record was started and cut, so the debt becomes the record's own line end. I fold lineEndOf into it, since it has no other caller, and writePort just assigns the result. I could have patched the missing branch inline, but then the logic stays inside the anonymous namespace where no test can reach it. A free function taking plain values is easy to test without a serial port.

For the same reason I move the mode-text builder out of the anonymous namespace as smdrModeText and declare both in the header, which now needs cstddef and string. The two callers, doSetCallLogging and setCommBaud, just switch to the new name. Its behaviour stays the same: use the COMn form when plat_serial_port_number gives a positive number, otherwise the name as typed. kNameSize must still be visible where the definitions now sit, which it is, since it is used the same way as before.

Edge cases for the owed function: an empty debt with sent zero and a short write. That falls into the not-begun branch and returns empty, which is fine because nothing of the record went. A record with no trailing line end cut part-way yields an empty debt, as before. A record ending in LF only yields LF. The line end is taken as the run of trailing CR and LF characters, the same loop as before.

Tests should cover these cases:
- A whole write always returns empty.
- Owed CR LF with one byte sent returns LF.
- Sent equal to the owed length returns empty.
- Sent past the owed length returns the record's CR LF or LF.
- A record with no line end returns empty.

For the mode text, "COM2:" and the "\\.\COM2" form should both give "COM2: baud=… parity=… data=… stop=…", and a non-COM device name should pass through as typed.